Daily clearness indices always come from the Markov matrices' own clearness ranges. Nothing caps them at what the sky over the site can actually deliver, so a generated day can be brighter than clear sky at that altitude and humidity. We want a second daily model the user can choose: the same chain held under the site's clear-sky ceiling. It should be selectable from the command line as "ceu-claro", from the GUI as "Céu claro", and from the recommended set. The year's models record has to remember the choice so a year can be traced back to how it was made.

Today OpcoesModelo carries three model choices (horario, temperatura, difuso) plus the interanual flag. Padrao() is true only when all of them are at their defaults. The record written next to a climate year lists modelo_horario and modelo_temperatura every time. It lists modelo_difuso only when the split is not the default, variabilidade_interanual only when it is on, and semente only when the seed is known. There is no way to name a daily model, so a clear-sky-capped run could neither be chosen nor recorded.

I want a ModeloDiario enum with Padrao and CeuClaro, and a diario field on OpcoesModelo. The field goes after interanual, not with the other enums. Existing aggregate initialisations like {Padrao, Padrao, Padrao, true} keep compiling and keep their meaning, and new code spells it as {…, false, ModeloDiario::CeuClaro}. I could make the new model a variant of ModeloHorario, but it changes the daily chain, not the hourly series. It also has to combine with the autorregressivo hourly model. So it gets its own axis.

Padrao() has to check diario too. The defaulted operator== picks up the field on its own. In the record, modelo_diario follows the modelo_difuso pattern: the line is written only when the value is not Padrao. That way the bytes of every existing record stay the same and old files still read back as default. The test pins the exact text. With only diario set to ceu-claro and no seed, the file is the header, modelo_horario, modelo_temperatura, then modelo_diario=ceu-claro, then the ano line. DescricaoModelos adds "modelo diário de céu claro" only when the model is not the default. I also add NomeModelo and ModeloDiarioPorNome alongside the other name pairs. The name parsing is strict: "ceu-claro" parses, "ceu claro" returns nullopt. A bad value such as modelo_diario=nuvens in a record is reported as broken, like the other bad lines.

Beyond the header, the record reader and writer need the new key. ConjuntoDasOpcoes and ModelosDoConjunto need the Recomendados preset to include CeuClaro, since the preset test expects r.diario to be CeuClaro. The CLI gains --modelo-diario. Because the ceiling depends on altitude, the CLI probably also needs --altitude, with "alto" and "9500" rejected before anything is written. The GUI's EscolhaModelos gets a cModeloDiario combo whose changes re-evaluate which set is shown. Whatever consumes the daily indices has to apply the ceiling from teto_ceu_claro.h; I still need to look at exactly where that hooks in.

Tests should cover four things. First, the round trip through the record and its exact text. Second, rejection of an unknown daily name, both in a record and on the CLI. Third, that the CLI and the GUI record diario in the year's models record. Fourth, that picking the recommended set selects "Céu claro".